Nearly every test in the lab and manual window tests starts with the same four lines: private settings, a private copy of the program folder, scripted dialogs and a main window. Many then also open the lab manual from its menu. The repetition buries what each test checks. It has also let two tests, the About box one and the help pages one, run without private settings, so they can read or write the user's real settings. Every test should get its main window the same way, always with settings of its own, and be able to open the lab manual in one step.

Today each slot in LabsWindowsTest builds its own world. It declares a trallis::test::PrivateSettings, a trallis::test::TestProgram, a ScriptedDialogs and an frmMain on p.sim() and dialogs. Most of the lab manual tests then call w.mnujunos_Click() and fetch w.lab_manual(). aboutBoxIsOneAndClosesOnEnterAndEsc and helpPages skip the PrivateSettings line. That is probably an oversight, because nothing in them needs the real settings. Since the same lines are copied by hand each time, nothing stops a test from dropping one.

I want a small aggregate in the anonymous namespace that holds these four members in that order, plus a lab_manual() helper that clicks the menu entry and returns the window. Member order matters. settings has to exist before the program copy and the window are built, since frmMain may read settings while it is constructed. Members are destroyed in reverse order, so the window goes first, then the dialogs, the program copy and the settings. That is the same order the old locals were destroyed in, so teardown does not change. I'll use default member initializers, with w in braces on p.sim() and dialogs, so a test just writes OpenProgram app.

I could move this into Qt Test's init()/cleanup() with members on the test class instead. frmMain is not reassignable, so that would mean heap pointers and reset logic, and the lifetime would no longer be tied to a scope the reader can see. A helper function returning a window is out too, because the window holds references into the program and the dialogs. A plain struct scoped to the test body keeps the old lifetimes exactly and costs one name per access. The tests then read app.w, app.p and app.dialogs, which is wordier but makes clear what belongs to the fixture.

One test changes its order of events. readerCheckRefusesWithoutAWorkingViewer used to delete labs/reader-check.pdf and set dialogs.answers = {false} before building frmMain. With the struct, the window exists first and the file removal and scripted answer come after. That is fine only if frmMain's constructor neither checks for the reader nor consumes a scripted answer, and the check happens when the menu entry is clicked. I need to look at frmMain's constructor to confirm this before relying on it. The test still expects exactly two dialogs, "Acrobat Reader is not installed" then "Do you want to install?", and the menu entry left enabled. So if construction did show anything, the test would catch it. networkingEssentialsChapterAndTopic and the diagram tests only need the window, not the lab manual helper, so they call their own menu handlers on app.w.

The About box and help tests now run under private settings. Their assertions do not depend on settings, so they should pass unchanged, and they stop touching the developer's real configuration. Nothing outside this file has to change. The existing helpers node, console_text and ends_with stay as they are.

No new test is needed, since the assertions themselves are untouched. The check is that every slot still passes. The reader check test in particular must still see exactly two dialogs and no lab manual, which confirms that constructing the window before removing the file is harmless.